Pasting into the entry box does not behave like typing. Ctrl+V and the context menu's Paste insert the accepted characters in a single step, so the per-character handling a keystroke gets (probe, lookup, and a status line when the network is down) never runs for pasted text. A middle-click paste of the X11 selection goes around the character filter entirely. Any paste should act as if its characters were typed one by one, stopping at the first one that no longer fits. The entry should also draw a classic sunken border of its own instead of the style's frame.

Today `InsertFitting` walks the clipboard's code points and skips anything that `IsTypable` rejects or that has no GBK form. It adds up a local byte count, checks `Fits(bytes + size)`, and at the end calls `insert()` once with everything it accepted. That keeps the entry within its byte limit, but `insert()` is not the typing path. Whatever `TypeCharacter` sets off for a typed character (probes, lookups, status lines) never happens for pasted characters. The middle button is worse: `QLineEdit::mouseReleaseEvent` pastes the selection itself, so those characters skip even the typability check.

I want one paste routine that feeds each accepted character to `TypeCharacter`. Both Ctrl+V and the context menu's Paste will use it. Because each character now really enters the text before the next one is checked, `Fits` can be asked about that character's own byte size alone, and the running total goes away. I could keep collecting characters and then replay them, but typing them as I go is simpler and checks each one against the entry as it actually is. The read-only guard moves into the routine, so neither caller has to remember it. The paste still stops at the first character that does not fit rather than skipping it. Otherwise a later, shorter character could slip in after a longer one was refused, which typing by hand would not produce.

For the middle button I override `mouseReleaseEvent`. When the button is `Qt::MiddleButton` and the clipboard supports a selection, I deselect and paste `QClipboard::Selection` through the same routine, and skip that paste in read-only mode. I accept the event either way, so the base class never inserts the selection behind the filter. Every other release goes to `QLineEdit`. Platforms without a selection keep the stock behaviour.

For the border I turn off the style's frame with `setFrame(false)`. I draw a sunken panel with `qDrawWinPanel` over `rect()` after `QLineEdit::paintEvent`, so it sits on top. Text margins equal to the edge width on all four sides keep the text clear of the panel. The new includes cover `QMouseEvent`, `QPainter` and `qdrawutil.h`.

The test should send a Ctrl+V key event with various clipboard contents. It should check the entry's text, the GBK text the controls report, and the probe and lookup counts. Cases: a single character, ASCII mixed in (dropped, as when typed), a character whose lead byte is below 176 (dropped too), an emoji and a newline (skipped), and a run whose second character does not fit, where the paste ends and that character's bytes never reach the handlers. With the network down, a pasted character should add its status lines just as a typed one does. Since a paste can now add one status line per qualifying byte, the label's handling of many appended lines probably needs to cope with heavy pastes as well. A test with thousands of status lines and a benchmark on append cost belong with this.